When a saved file sets the traverse type to the special traverse or network ("导线类型:3") and also says "严密平差:0", the computation is done rigorously but the results are laid out as the approximate table. Such files should read as rigorous, the way the scheme dialog already treats this type.

SchemeValues::Sanitize normalises the rigorous flag with Flag(m_bRigorous, d.m_bRigorous), so an explicit 0 from a file stays 0. For traverse type 3 only the rigorous adjustment exists, and the scheme dialog forces the flag on. A file that bypasses the dialog, though, keeps 0, and the output side then probably picks the approximate layout for numbers that were computed rigorously. Rather than teaching each consumer of m_bRigorous about type 3, I force m_bRigorous to 1 in Sanitize right after it is flagged, when m_nTraverseType == 3. That way everything downstream sees one consistent scheme. Types 0 and 1 keep whatever was stored.

One edge case is order. The check relies on m_nTraverseType already holding its final value at that point, so I should confirm it is sanitised earlier in Sanitize or comes in valid. A reader test should cover each type with a stored 0 and a stored 1, and only type 3 with a stored 0 should come out other than as stored. The existing test that reads repeated keys ends on type 3 with "严密平差:0", so its expectation has to change to 1.